The x11 platform sources keep their project include lines out of alphabetical order. Headers under desktop/ and windows/ sit among or ahead of connection/ ones, probably left over from headers moving between subdirectories. The includes should be sorted by full path so the lists are predictable and diffs stay clean.

In this file the platform/x11 includes run desktop/x11_applications.h and desktop/x11_client_info.h, then three connection headers, then windows/x11_raise_policy.h, then connection/x11_reply.h, then windows/x11_window_system.h. That does not follow path order. The mix looks like what happens when files move into connection/, desktop/ and windows/ and their include lines are renamed in place without being re-sorted. The fix is to order the block by full path: the connection/ headers, then desktop/, then windows/. The runloop include stays first and the system header group stays as it is. The same reordering applies to the other x11 sources and tests that show the same pattern.

The set of headers stays exactly the same, so behaviour should not change. Reordering includes can still break a build if some header quietly relies on another being included before it. It is probably worth checking that each moved header compiles on its own. No new test is needed, but the full x11 build and the existing suites and fuzzers should still build and pass.